In the FileVersion settledness test, the check that a read is settled is hard to follow. Its comment talks about "one step after the write", which does not match what is asserted, and the write time is spelled out twice in one dense line. The check should read clearly and say what it really tests.

Inside the loops over phase, step and read_after, the test compares `settled` to a condition. That condition rounds the write time, 100 * kSecond + phase, down to a multiple of step.step.count(), and writes the same expression twice in one long line. The comment says a read "more than the margin and one step after the write" is settled. The assertion says something else: `stamp < 100 * kSecond + phase + read_after - kSettleMarginNs`. So the stamp, not the write itself, must lie more than kSettleMarginNs before the read. A reader who trusts the comment gets the rule wrong, and the inline arithmetic hides the rounding.

I will name the write time `written` and compute `stamp` from it. The assertion stays exactly the same, so the rule under test does not change. I will also rewrite the comment so it states that rule. Nothing else in the test needs to move: the settled_reads count and the EXPECT_NE check stay as they are. Other files in this round get similar layout-only tidying, with no change in behaviour.